A message box with a very long text grows taller than the handheld's screen, so its buttons end up out of reach and the box cannot be closed. This happens, for example, when a database holds a huge value and the error quotes it. Laying out megabytes of text also makes the box slow to appear. However long the text, the box should stay on the screen with every button inside it and reachable. The text should fill the room it is allowed and then stop, with an ellipsis showing that something was cut.

Today TWrappedText lays out the whole string it is given, with no limit on height. Its heightForWidth simply reports the height of every wrapped line. TMessageBoxWindow caps the width at MessageBoxMaxWidth, but it sets the height to whatever Outer->totalHeightForWidth returns. A long text therefore pushes the button row below the screen. On top of that, sizeHint, heightForWidth and paintEvent each build a fresh QTextLayout over the full string, so a ten-megabyte message is laid out several times.

Clamping the window's fixed size to MessageBoxMaxHeight is the first idea the code suggests, but it only moves the problem: the layout would squeeze or overlap the buttons instead of giving up text. A scroll area would keep the whole text, but it costs a layout of the full string and adds a scroll control on a tiny screen. Instead I want the text widget itself to have a height limit. The window tells it how much room there is: MessageBoxMaxHeight minus both margins, the spacing and the button row's sizeHint height. That means naming the margin and spacing as constants rather than repeating the literal 8. The buttons have to be added before this is computed, so the limit is set after the button layout is built. From then on sizeHint, heightForWidth and painting all honour the limit, and the fixed size follows from it.

Inside LaidOut I stop creating lines once the next one would overflow MaxHeight. The first line is always kept, so even an impossibly small limit shows something. When lines were dropped, the last kept line has to say so. I draw it myself: take its slice of FText, trim trailing blanks, elide it to the width minus an ellipsis, and append the ellipsis if elidedText did not already add one. The other lines are drawn one at a time with QTextLine::draw. Painting uses the smaller of the widget's height and the limit.

The cost problem still stands, because the layout still walks the whole string up to the cut. So I bound the text before it is stored, at 4096 characters. That is more than the box could ever show, so nothing visible is lost. If the cut would split a surrogate pair, I step back one character, and a cut text ends in an ellipsis. Existing newline handling stays: '\n' becomes a line separator. The edge cases I care about are a huge text without any blanks (which the word-or-anywhere wrap must still break), many short lines, a text just taller than the room, and a long path inside quotes.

Elsewhere, error messages that quote a huge value should probably be shortened at their source too. For example, the integer conversion error could quote only the start of the value with an ellipsis, so the box gets a short text in the first place. I still need to look at where that message is built.

Tests should pin the outcome on the 240×320 screen. For several huge texts the box must be the full width, no taller than the screen, and clearly filled in height. Every button must lie inside the window with a real height. The test driver needs to record button bounds for each modal, and its PressButton should fail when the button's middle lies outside the window or under another control, instead of tapping blindly.